The draw dialect's `font` and `text` commands always fail with a not-here error, so scripts cannot put text into a drawing. Now that the build has a text layer, `font <word>` should take a font! object and `text <point> <string-or-face>` should draw at that point. Bad arguments should give a draw-invalid error that names the offending value. Without the text layer, both commands should still report not-here.

In run_command, KW_FONT and KW_TEXT fall through to not_supported, which raises ERR_NOT_HERE at the keyword. The draw code should not depend directly on the text layer. So I'll have the draw side declare a small table of function pointers, text_commands, which gui/text fills in when it is linked. The alternative, including the text routines here, would tie the draw layer to text. If text_commands is null, both commands keep calling not_supported at kw_pos, as they do now. For `font`, the next value must be a word whose value is an object. Anything else, including a missing argument (peek falls back to none::cell()), goes to invalid_at at w.pos. For `text`, I read a point with need_point, then a string, or a word that resolves to a string or object.

Other parts have to change with this. Context needs text_format, and the end of run_pass has to release it through end_pass. State needs font_has_colour so that a later pen does not override the font's own colour. The text TABLE has to be registered, and fonts.kiv and rich-text.kiv loaded. The error tests should now expect "font foo" to give draw-invalid [foo] and "text 0x0 12" to give draw-invalid [12].